When `-o` names one of the inputs, the run should refuse before writing anything. This must hold for every spelling of that input: a link, a hard link, a path like `./name`, a file inside a folder given as input, and an input named on the command line that does not exist yet. Today the missing-input case can slip through, and the run then creates the very file it was asked to read.

Today `open_output` loops over the input names and, when `-o` is given, calls `base::same_file(name, options.output)` for every input that is not "-". It tests whether there is an output at all inside that loop, for every input, before it returns the stream sink. `same_file` probably compares the two files' identities, which would make it answer false whenever either path is missing. If so, `-o missing.txt missing.txt` is not refused, and the sink creates `missing.txt`. The check also looks up the output again for every input. I want the existence of the output to drive the check instead. I return the stream sink first when `-o` is empty. Otherwise I `stat` the output once. An input whose name equals the output string is refused outright. Only when the output actually exists do I `stat` each input and compare `st_dev` and `st_ino`. So when nothing is there yet, no input needs a look. Simply adding a name check in front of `same_file` would fix the missing case, but it keeps the repeated output lookups.

How inputs inside a folder such as `texts` reach this list still needs a look. The test should cover each refused form: the same name, `./storm.txt`, a hard link, a symlink via `--input jsonl`, a folder's file, and a missing input. Each must give the exact message and leave the directory's file set unchanged. The test should also show that a fresh output inside that folder still goes through and gets three lines.